The updater trusts whatever TLS certificate authority its shared update library happens to default to, not the one this updater was built for. When several builds share that library, update downloads may be checked against the wrong CA. Each updater binary should use the CA it was built with.

Today main just wraps the call to RunUpdater in a try block. RunUpdater gets the version-file URL and the installer URL, both built from kUpdateServer, plus kUpdatePublicKeyPem. The server and the signing key come from the build config, but nothing tells the library which CA to trust for the TLS connection. The library may be shared by several builds, so any CA compiled into it could belong to another product. The fix I want is to hand the build-time CA to the library before anything is fetched. That keeps the header comment true: the program reads no configuration, environment variable or argument.

I will have main set the CA with a setter declared in a new update_tls header, then call RunUpdater. The other way would be to pass the CA into RunUpdater as one more argument. But the TLS layer probably sits below RunUpdater, so a process-wide setter reaches it without threading a value through every call. The catch is ordering. The setter has to run first, inside the try, so a bad PEM is caught like any other failure. A test should confirm that fetches use the configured CA and fail cleanly when it is empty or invalid. The build config also needs to provide kUpdateCaPem.